The keybed picture, like the other panel pictures, is drawn from a single-resolution bitmap stretched into its slot, so it looks soft on scaled (high-DPI) screens. It should render crisply at 2x on such screens, keep its current position and size on the panel, and load and draw the same way as every other panel picture.

Right now KeybedComponent pulls VelkorEditor_Keybed_png straight out of BinaryData through juce::ImageCache::getFromMemory. In paint() it calls drawImage into a fixed 0,0,419,80 box, using the whole source image whatever its size. That stretch is tied to one bitmap, so on a scaled display JUCE just upsamples it and the keys look blurry. The knob, pad, about, arp and joystick panels have the same pattern, so fixing the keybed alone would leave the look inconsistent. I'm routing all of them through one shared picture helper. It is loaded by resource base name ("VelkorEditor_Keybed") and drawn into a float rectangle, which lets it pick a higher-resolution source where one exists. That beats repeating scale checks in every paint().

The keybed keeps its logical rectangle {0, 0, 419, 80}, and the black colour is still set before drawing. The BinaryData include goes away because the helper now owns resource lookup. I still need to check how the helper behaves when a 2x resource is missing. It probably should fall back to the 1x image. A test should confirm that the keybed still fills exactly 419x80 at scale 1 and at scale 2, and that a high-resolution source is chosen on a scaled context.